Converting large images is slower and uses more memory than it should. Each picture is fully encoded into memory before anything is written out, and pixels get copied when nothing changes them. Big conversions should stay fast and lean. A failed conversion must still leave any existing target file untouched.

Today encodeImage takes the Magick::Image by value and encodes it into a Magick::Blob. It then copies that blob into a std::string. processOne holds the string and only afterwards opens a vorpel::AtomicFile on the target. For a large picture the blob and the copy cost more time than the encoding itself. There is also hidden copying. Magick++ images share their pixels, so the first change to src.image's copy (the colour space, alpha or settings changes, or autoOrient) duplicates every pixel. autoOrient copies pixels even when the image is already upright.

My plan is to open the AtomicFile before encoding and pass it into the encoder, which I'll rename writeImage. It will take the image by reference, and the header comment will say the image must be unshared. ImageMagick writes to a "coder:fd:N" target. It closes that descriptor, so I pass a dup of out.fd(). PDF still encodes to a string and goes through out.write. A zero size from fstat stands in for the old empty-blob check. Callers must reset src.image so the pixels have one owner, and skip autoOrient for undefined or top-left orientation. Tests should check that a failed encode leaves an existing target unchanged, that an empty output raises an error, and that rotated inputs are still oriented upright.